The production form code strips access-key ampersands with a naive remove of every '&', while tests use their own helper that handles "&&" correctly. Production code and tests should share one correct way to get a label's shown words, so that accessible names built from labels match what users see.

Right now ShownWords lives in the test support namespace, vesmira::testing. It walks the text, skips an '&' that has a following character, and appends the next one. That means "&&" yields a single '&', and a trailing '&' is kept. The form builder, which builds accessible names like "%1 minutes" from activity labels, instead calls QString::remove on '&'. That drops every ampersand, including an escaped literal one. The production code needs the correct behaviour, and a test-only helper is the wrong place for it. So I am moving ShownWords into the UI access-keys code, beside AccessKeyOf and WithFreeAccessKey, as vesmira::ShownWords.

That means deleting the declaration and definition from the test support files. FormBuilder switches to calling it, and every test caller changes from vesmira::testing::ShownWords to vesmira::ShownWords and includes ui/access_keys.h. That covers the about, tips and properties dialog tests. I still need to grep for any other callers. A unit test should pin down "&&", a trailing '&', and plain text with no ampersand at all.